When sound stutters or drops out, nobody can tell from inside the program whether the sound engine's timer ticks are coming late and leaving the device playing silence. The debug menu already reports MIDI input state. It should also report how many late ticks the sound output has had, both as a menu entry and as a message when that entry is chosen. Without this, dropouts are hard to diagnose.

The debug menu model builds a "Debug" popup with two entries, "Display Calls Stack" and the MIDI input state line from midiInputState. runDebugMenuCommand answers kMenuMidiInput by showing that same text. The sound engine now counts ticks that arrived late. I can probably reach that count through the VoicePlayer interface, since SoundEngine overrides lateTicks to forward the output loop's count. Reading it through the interface and not casting to SoundEngine keeps this file free of Win32 and lets a test supply a fake player. I'll add a helper beside midiInputState that reads in.services->voices. It has to fall back to 0 when services or voices is null, which is the normal case in tests and on machines without sound. The helper formats the new kSoundLateTicks message. I'll use the same text for a third Debug entry under a new id, kMenuSoundTicks (1007), and for a new case in runDebugMenuCommand. This file needs sound/mixer.h for VoicePlayer.

The existing menu-listing tests now have to expect the third entry, showing 0 late ticks when no voice player is set. A new test should plug in a VoicePlayer that reports 3. It should check that the menu line carries "3 late ticks" with id 1007, and that running the command shows exactly that message.